When the dashboard opens, its summary section and the side rail's points and streak each fetch the learner's stats on their own. That sends two identical requests to /api/v1/users/stats on every signed-in start and every sign-in. One request per session should serve both. After signing out and back in as someone else, that one request must carry the new session's token, and the rail must show the new learner's figures.

Right now the figures are fetched in two places. HomeRepository::getUserStats calls client.get("/users/stats") on the repository's ApiClient for the dashboard summary. userStatsProvider calls ApiClient::sharedClient().get("/users/stats") for the rail. Nothing ties the two together, so when the page loads the same data is requested twice. I want both callers to go through one shared fetch, fetchUserStats, which takes the client, so that concurrent callers reuse one in-flight request instead of each sending their own. I prefer that to making one feature read the other's holder, because it keeps the dashboard and the rail independent. The risky case is the session boundary. Whatever gets shared must not outlive a sign-out, or a later sign-in could be handed the previous learner's result or a request sent with the old token. The sharing should probably be scoped to the in-flight call or reset on auth changes; I still need to check how that fits with the provider's invalidation.

The test should start signed in and wait until railScore reads 积分：5 and a streak is visible. It then checks that exactly one stats request went out. Next it signs out, clears the recorded requests, and signs in as the second learner. It waits for that learner's streak, then checks that there is again a single stats request and that its Jwt header is the new token. The readiness check reads from the window, because touching the holders in the test would load them before the page does.